When the program writes its settings file in the program folder, the FTP password it holds can be read, for a moment, by a user outside the folder's group. This happens while the file is first created and when it is rewritten, including through any intermediate file the write leaves in the folder. Only once the write has finished does the file end up shared with the group and closed to others. We want every state of that file, and of anything the write touches on the way, to be closed to others. We also need a test that proves this on a real system.

The settings file is written by gravarConfiguracao, and its sharing comes from partilha's aplicaReservado, which gives it the folder's group and never lets others read it. As far as I can tell, the bits are applied after the contents are already on disk. Under an ordinary umask such as 022, the file, or the temporary file the writer creates next to it, exists for a short while at the process's default mode with the password inside. The existing configuracao test only checks the final mode (660), so it cannot see that window.

The fix belongs in partilha, as a writer for secret files. I'll call it gravaReservado. It creates a file under a unique name in the same folder with mkostemp, which starts it at 0600. It then sets the group and bits through aplicaDescritor while the file is still empty, writes all the bytes while retrying on EINTR, fsyncs, closes, and renames the file over the target in one step. On any failure it unlinks the temporary file, so the old file stays as it was and nothing is left behind. Applying the mode after the write, or merely tightening the umask, would narrow the window but not close it, and a umask change affects the whole process. On platforms without groups, QSaveFile is enough. gravarConfiguracao then has to build the INI bytes in memory and hand them to this writer instead of letting QSettings write the file itself. I still need to check how it produces those bytes today.

A test has to watch from outside while the writes happen. It needs a second OS user, so it needs root and skips otherwise. I'll re-exec the test binary with a new argument, --le-segredo, handled in main before QCoreApplication starts, the same way --outro-usuario is. That child drops to nobody with viraNinguem and prints "pronto". Until a marker file appears, it keeps listing the folder and opening and reading every entry in it. It counts how often it sees Zorv.ini and how often any read contains the secret. Opening with O_NONBLOCK and O_NOFOLLOW keeps it from hanging on odd entries or following links.

The setup matters. The temporary directory is chmod 0755 so nobody can traverse it. The program folder is mode 02775 with group root, so nobody falls under "others". The parent sets umask 022 for the duration so that any file created with default bits would really be readable. The secret includes the pid so it cannot match by chance. I run 400 writes and delete the file on every even iteration, which covers both the first creation and the replacement of an existing file. The port changes on each write so that each write has different contents.

The assertions have to keep the test from passing vacuously. The child must have seen Zorv.ini at least once, otherwise it never overlapped with the writes. After that, the read count must be exactly zero. The final state also matters: mode 660, a QSettings read of atualizacao/porta_ftp returning the last value, 2100 + 399, and a listing of the folder including hidden files that holds only Zorv.ini, so no temporary name is left behind.

The test also needs QSettings, cstdio, dirent.h and fcntl.h. One edge case is that the child exits with 200 or 201 if it cannot become nobody or open the folder. Checking that the exit code is 0 catches both. There are also waits of 60000 ms on the child's readiness and on its finish.